When the program brings back a layout saved on a larger screen, child windows and the main window can end up partly off-screen. Their title bars can sit outside the visible area, so they cannot be grabbed. A newly opened child window can also appear outside the area. Tile, Cascade and "Arrange as at Start" misbehave while a window is maximised. Maker mode and a wrong password should leave every window where it is. Windows should stay reachable and arrangements should be predictable.

Today restoreLayout sets each child's saved geometry and then calls setGeometry on the main window with the remembered rectangle, as long as UsableOnScreens accepts it. On a smaller screen this leaves the main window overhanging the screen, and children can sit beyond the area with their title bars out of reach. I plan to fit the main window onto the screen it opens on with FitOnScreen. If it is too large, I maximise it instead. Children get moved only once the area has its real size, so I do it in showEvent, deferred with a zero timer and guarded by a flag that records whether places were restored. Moving them in restoreLayout would use a size that is wrong. In the header I declare bringWindowsIntoArea, showEvent, the flag, and a list of already-seen subwindows. With that list, a window shown for the first time, detected on subWindowActivated, is fitted inside once, and one the user has since moved is left alone.

The arrange commands call a helper that first restores any maximised child to normal, because a maximised window would hide the arrangement and lend its size to it. I also record the status display's size before the maker rows appear, so maker mode can grow that window in place and move nothing else. Tests should pin down four things. A wrong password and toggling maker mode leave every geometry unchanged, apart from the status display's height. Each arrange item works with a maximised window. A new window opens inside the area. A layout from a larger screen comes back with reachable title bars.